The CLI test harness can only run the decruncher with its output going to a file, and at most with a file-size limit applied, which it pairs with an ignored SIGXFSZ. That leaves untested how the tool behaves when its output pipe is closed, when it writes to a full device, when it runs under default signal actions, or when a signal arrives halfway through writing a file. Those conditions should be describable and testable.

Right now `tool_limits` holds only `file_size_limit`. `become_tool` opens the out file, and when a limit is set it ignores SIGXFSZ before calling `setrlimit`. That ignored disposition survives exec, so the tool never sees the conditions a real shell gives it. Signals also come through in whatever state the test runner left them. `tool_run` records `status`, which is -1 when the child did not exit normally, so a run that ends on a signal cannot tell us which signal it was. I am renaming the struct to `tool_conditions` and adding an `output_to` choice: a file, a pipe whose read end is already closed, or /dev/full. In the child I reset SIGINT, SIGHUP, SIGTERM, SIGPIPE and SIGXFSZ to their defaults, the way a shell would, and I drop the explicit SIG_IGN. `tool_run` gains a `signal` field.

For interruption I want a separate entry point, `run_tool_process_interrupted`. It waits until a trigger file holds some bytes and then sends the signal, so the signal lands while that file is being written. Folding this into the conditions struct would tangle the waiting logic. The cli test must compare stdout only when output goes to a file. The existing file-size case moves to `.conditions`. Tests should pin down the exit status or terminating signal and the tree left behind, including cleanup of partial files.